Two places in the codebase each carry their own loop for reading an exact byte range from a file descriptor: the big table's GetInto and the file source's ReadAt. The two copies have already drifted apart. One caps each read and the other does not, and only one rejects negative offsets or sizes. The goal is one shared, consistent behaviour for these whole-range reads, so that a future fix lands in both places at once.

TSynBigTable::GetInto loops pread into the caller's buffer, retries on EINTR, fails on a zero-byte or errored read, and caps each call at 1 << 30 bytes. TFileSource::ReadAt does the same work with an int32_t size. It has no cap but rejects a negative Offset or Size up front. The duplication is the root issue. I move the loop into the platform file-utilities unit as ReadWholeAt(Fd, Buffer, Size, Offset), since that unit already holds low-level descriptor helpers like TWriteBack, and I have both callers delegate to it.

The helper takes the stricter form of each copy. It keeps the negative-argument check and the GiB-per-call chunking, and it spells the cap as int64_t(1) << 30 so the shift is unambiguous in 64 bits. It returns false at end of file, and errno says why. The GetInto comment about preferring a read over the mapped view still holds. A test should pin down full reads that go past the cap, a short file returning false, negative arguments being rejected, and a zero size returning true.